In durable mode, a host-side sector copy writes every byte into the page cache and leaves the storage idle. The flush before the marker then has to push the whole copied range out at once, so a large move stalls at the barrier. The storage should already be writing earlier parts while the rest is still being copied, so that the flush has little left to wait for. Ordered mode should behave as it does today.

Today biosCopySectors checks the drive, the overlap and the zero count, sets writtenSinceBarrier, and hands the whole range to disk->copy in one call. On a FileDisk this is copy_file_range or a buffered copy, which fills the page cache. Nothing gets written to storage until the later flush (fdatasync). In durable mode that flush sits right before the marker, so its wait grows with the whole copy. I want to copy in pieces of 2048 sectors, which is a MiB at 512 bytes per sector, and after each piece ask the disk to start writing it out without waiting. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE.

This needs a new virtual hook on BiosDisk that does nothing by default, because it is only a hint. FileDisk implements it and skips read-only access. The flush still carries durability, so a failed hint does no harm. I keep Ordered mode on the single copy call so its events and behaviour do not change. If a piece fails, I return its status at once and start no write-out for that piece. The last piece is shorter than the rest. A test on the recording disk, which logs "S<first>+<count>", should fix the K/S pattern for a 4500-sector move: 2048, 2048, then 404, followed by F and the marker.